Building a base's index copies a whole memory-mapped file into private memory before sorting. The copy cannot be interrupted, so cancelling a build on a large mapped file has to wait for it to finish. Cancellation should take effect during the copy as well. Index building should still stay within bounds if another program rewrites the file in place while the build runs.

Today FileMapping::MakePrivate copies the mapping piece by piece inside std::call_once, and BaseIndex::Build calls it first because std::sort may step outside its range when comparisons over changing bytes disagree. That upfront copy ignores the build's stop flag. I can drop that call by making the bucket sort bounds-safe instead. A bottom-up merge sort built on std::merge never reads or writes past its ranges, whatever the comparator answers, so a rewritten file gives a wrong order but never a fault. The header comment then changes from "call MakePrivate first" to "a sort must stay within its range". It is also a stable sort, though nothing here rests on that, since the std::sort it replaces is not.

MakePrivate should still be interruptible for other callers, so I give it an optional `const std::atomic<bool>* stop`, checked between pieces. To leave call_once unfinished I throw a private Stopped type inside the callable and catch it outside. call_once then lets a later call start over, re-copying the pieces that were already done, which yields the same bytes. BaseBytes and BaseTable pass the pointer through. A test should rewrite a mapped base in place while the index builds and check that the build neither crashes nor runs past its bounds.